The main window and its helper classes still use names modelled on old form-designer event handlers: a window called "Form1", public methods named like "Form_Load", "Start_Click" and "RecTimer_Timer", and dialogs called "ConfigScrn" and "Options". These names describe which control fired, not what the code does, so the code is hard to read for anyone who never saw the original forms. Rename the main window, its public operations, the recording tick and the two start-up dialogs to plain, descriptive names. Behaviour, widget object names and on-screen text must stay exactly as they are.

Today the main window class is `Form1`. Its public surface is a set of handler-shaped methods: `Form_Load` runs the start-up chain, `Form_Unload` shuts down, `MSettings_Click` reopens the port dialog, and `Start_Click` begins polling. The two dialogs in that chain are `ConfigScrn`, for the port choice, and `Options`, for the sensor model. They are reached through `configDialog()` and `optionsDialog()`. `RecordingMenu` exposes `RecTimer_Timer` as its per-tick entry point, and `CalibrationMenu` has handlers such as `MZ1_Click`. The header comment already explains the structure in plain words: port dialog, model dialog, main window. The identifiers do not follow it. That gap between the comment and the names is the whole problem.

I want the names to say what each thing is. `Form1` becomes `MainWindow`. `Form_Load` becomes `startUp` and `Form_Unload` becomes `closeProgram`. `Start_Click` becomes `startPolling`. `ConfigScrn` becomes `PortDialog` and `Options` becomes `ModelDialog`, with accessors `portDialog()` and `modelDialog()`. `RecTimer_Timer` becomes `recordTick`. I could add forwarding aliases under the old names to soften the change. But every caller is inside the project (the window tests and the benchmark driver), so a clean rename is cheaper than keeping two vocabularies alive. The header and source files move along with the class, from form1 to mainwindow, and from configscrn/options to portdialog/modeldialog.

There is one distinction I must keep straight. C++ identifiers change, but Qt object names do not. The tests look up widgets and actions by `objectName`: "ComPort(4)", "OKButton", "Okbutton", "Option4", "Custom", "Start", "mnuRecording", "MSettings", "MZ3", and the timer "RecTimer". The recording menu's timer member is being renamed to `m_recordTimer`. The test still fetches it with `r.w<QTimer>("RecTimer")`, so that object name has to stay on the timer. If I changed object names as well, the behaviour seen by anything that searches by name would change. That belongs to a separate task, if anyone ever wants it.

In this test file the edits are mechanical. The start-up chain test calls `startUp()` and holds the port dialog as a `PortDialog*`. It drives the model dialog through `modelDialog()` for the Option4 click and for the close-acts-as-OK step, and re-fetches `portDialog()` after MSettings is triggered. The null-or-hidden check after Escape keeps its shape. The accessor still returns a raw pointer read from a `QPointer`, which may be null, so the null case must remain valid. The custom-load test only swaps the accessor. The recording test calls `recordTick()` for each simulated tick, constructs a `MainWindow` directly and calls `startUp()` on it. The interval test calls `startUp()`, and the polling test calls `startPolling()` for the refused no-model case.

Outside this file, the benchmark driver needs the same treatment. It changes its include, its `unique_ptr<MainWindow>`, `closeProgram`, `chooseZ1`, `askInterval`, `toggleRecording` and `openTrendChart`. The signal/slot connections in the window source switch to `&MainWindow::...`. The build lists and any remaining includes of the old headers probably need a look as well, along with any other `*_Click` callers elsewhere.

Since this is a pure rename, the tests should pin down that nothing observable moved. Every assertion stays word for word: the port number preselected at start, "19200,N,8,1", the equation text, the warning icon, the recorded lines, the "Veltrak option has to be selected" refusal and the "Recording stopped" message. Only the calls that reach the code change. If the suite builds and passes with identical expectations, the rename has kept behaviour intact.